Alerts are shown in more than one way. The main window gets its alert presenter handed in through its construction options, while other views build their own message boxes. The ledger's import summary, for example, puts the summary where the error alert puts its title. Tests can only replace alerts for the main window. I want every alert in the program to go through one replaceable presenter. All alerts should look the same, with a title line and a plain-text message below it. Tests should be able to install a recording presenter once, then check and answer or close any alert from any window.

Today `AlertPresenter` has two operations: `present` takes a title and a message, and `updateMessage` takes only the new text. `MessageBoxPresenter` builds a warning box named "errorAlert" with a single OK button. It remembers that box in a `QPointer` so that `updateMessage` knows what to change. The main window receives its presenter through `MainWindow::Options::alerts`, and the test fixture fills that in. `Confirmations` already works differently: it has a process-wide `current()` that falls back to message boxes, and a `setForTesting` hook.

The underlying problem is that the alert seam belongs only to the main window. Any other view that wants an alert either needs the presenter threaded through its own options or makes its own box, and the ledger's import alert does the latter. The single remembered `m_box` also means one shared presenter could only track one box at a time. An update meant for one window's alert could land on another window's box, or on a box that is already closing. The interface also hard-codes a one-button error look. It cannot express the import alert's own title, a different button label, or a named button.

I will make the presenter a process-wide seam, the same way `Confirmations` works, so there is one template that serves both. The alternative is to keep passing the presenter through each view's options, which spreads plumbing everywhere for no benefit. An alert becomes a value that carries its object name, title, message, optional answer text and button name, and icon. A helper builds the standard "Error" alert. Instead of the presenter keeping state, `updateMessage` and a new `dismiss` locate the box by parent and name among the parent's direct children.

A box that has been dismissed but not yet deleted is still a child, so the lookup must skip boxes that are not visible. A null parent should find nothing. In the fake presenter, `dismiss` should only press OK when a dismissal is pending, so that its callback runs once.

In this test file, the fake's signatures follow the new interface. `SetUp` installs the fake globally, and the windows are built with default options. `TearDown` must restore the default presenter. Otherwise the global would keep pointing at a fixture that has been destroyed and leak into the next test.

The startup-error and drilldown tests rebuild the window without passing the fake, and they should still record alerts through the global seam. The `MessageBoxPresenter` test should pin down four things. The error alert's first line reads "Error". The message is shown as plain text. `updateMessage` finds the box by parent and "errorAlert". Exactly one OK button remains.

The ledger tests change too. The import summary should now appear as the informative text, with "Import complete" as the main text. The main window's own error handling probably also needs a look, to make sure it calls the global presenter.